The checking benchmarks give noisy, misleading timings. Log files the simulator has just written may still be getting flushed to disk while the check runs, so background writeback is billed to the checker. A real contest's logs are already on disk when they get checked. Separately, the 5000-log contest-size case runs only once, so one outlier skews it. Timings should reflect the check alone and be repeatable.

LogFolder runs the simulator through std::system, then reads sim.txt to get the QSO count. As soon as the command exits, the benchmark starts timing the check. The kernel probably still holds many freshly written log files as dirty pages, and flushing them then competes with the checker for I/O and CPU. A second std::system("sync") call, placed after the simulator succeeds, forces that writeback first. If sync returns nonzero I treat it like a failed simulation and leave qsos at 0, so a half-prepared folder is never reported as a valid run. Dropping the page cache instead would model a cold read, and that is not what a contest looks like, so I flush only.

For the contest-size benchmark, the 5000 case gets Repetitions(3) with ReportAggregatesOnly, the same way BM_ZovaCheck is configured, so a single outlier cannot dominate the figure. The 10000 case stays one iteration with no repetitions because each run is expensive. That means splitting the registration into two BENCHMARK lines, since repetitions apply to a whole registration. One thing still needs a look: whether LogFolder regenerates the logs on every repetition or reuses the folder. To check the fix, repeated runs should show a lower spread, and the sim.txt parse should still produce a nonzero QSO count.